Several dialogs each build their own named push buttons and labels from scratch. The help window does this with a local lambda, the spell dialog and the FTP form have their own helpers, and the project form uses its own `button` function. These copies already differ: the FTP helper never turns off auto-default. Widget construction across dialogs should be shared and consistent, so a button behaves the same wherever it appears.

In THelpWindow's constructor, a local `button` lambda creates a QPushButton from a UTF-8 caption, sets the object name, and disables autoDefault. That covers "contentsbutton", "backbutton" and "forwardbutton". The find label is made by hand with an explicit setObjectName. The spell dialog has a near-identical label lambda and an addButton body, and the FTP form has an anonymous-namespace `button` that skips setAutoDefault(false). So the duplicated code has already drifted. I am putting the button and label recipe in one place, `DialogHelpers::button`/`label`, plus a small `named<T>` template for "construct a widget and set its object name". Keeping each per-file helper and just fixing the FTP one would let them drift again.

The help window needs the new includes. Its buttons must keep autoDefault off, and the tests (and probably findChild lookups elsewhere) depend on the object names, so all names must stay exactly the same. The F&ind buddy to m_find and the disabled back/forward state stay as they are. The FTP buttons now pick up autoDefault false, which is a behaviour change worth checking. A test should check the object names, the captions, and that autoDefault is false.